When a command writes a progress line for every item it processes (hundreds of thousands of lines), the command history panel slows the run badly, because every line redraws and lays out the history. Such output should cost little. The history should still keep only its last 2000 lines, in order, with the final message last, so users can see how the run ended.

Today appendHistory normalises line endings, calls appendPlainText on the QPlainTextEdit straight away, and scrolls to the bottom. setMaximumBlockCount(2000) trims old lines, but each call still costs a layout and a scroll update. A flood of lines makes that cost the whole run. I'll gather lines in a pending list and append them as one joined block from a zero-delay single-shot timer, queued only once per batch. Since the widget keeps only the last 2000 blocks anyway, I'll trim pending to that limit, held in one constant shared with setMaximumBlockCount. That way the list never grows without bound.

history() must flush first, because callers and tests read it synchronously. So the flush and the pending state become const/mutable. A message holding an embedded newline still has to split into separate lines after joining. The test should send 100000 lines, process events once, and check that exactly 2000 lines remain, in order, from "98001" through the closing message. It should also check that multi-line messages still split correctly on a fresh panel.